The codes benchmark only times two made-up bodies: a function after every two characters, and one after every 400. Neither looks like the body bench_walker lists. So the numbers for describing every code can't be set beside a realistic listing. The codes bench should also run on the same mix of text, codes, fixed pairs, functions and undo spans that bench_walker builds.

Today bench_walker builds its body inline in main. It adds a style packet (type 0x30) and a font packet (type 0x20). It builds a 0xD4/0x06 function that refers to their ids and a plain 0xD3/0x01 function. Then it loops until the body reaches kBodyBytes. Each pass adds text, codes 0x80, 0xCC and 0x20, the two functions, and a bold span in F2/F3 fixed pairs. Every 16th round it also adds an undo span holding deleted words and the id-bearing function. The codes benchmark needs exactly this body, so copying it there would let the two drift apart.

I'll move the body into a small shared helper, bench/WalkerBody.h. Its constructor registers the packets and functions with the DocBuilder. AddRound(body, round) appends one round, and the round number keeps the every-16th undo span. main then keeps only a loop that calls AddRound until the size is reached. The other benchmark runs the same rounds and adds a described function after each one. One thing to check: the constructor must add the packets exactly once, before any round. Otherwise the ids and the file layout change. The body bytes should come out identical to today's. The written file and its listing counts should match a run of the old code.